Reading many raw data files one after another costs more than it should. Each read takes fresh memory sized for that file and faults it in, and the bytes also pass through an intermediate buffer. A reader of file after file should be able to reuse one buffer. Results must not change, including for files that report a size of zero but still hold text.

Today readHead on the file system interface hands back a new string on every call. The POSIX version reserves up to min(maxBytes, st_size), reads 64 KiB chunks into a stack buffer, and appends them. So every file gets a fresh allocation plus a copy. The raw-file reader calls readHead up to twice per file, first for the header block and then, when the header block fills it and is accepted, for the bound. I want an overload on the interface that reads into a caller's string. Its default simply assigns from readHead, so other file systems and the fakes keep working. PosixFileSystem overrides it and reads straight into the string's storage. It sizes the string to min(maxBytes, st_size + 1) so the end of the file shows at once, and doubles the string, at least 65536, when a file turns out longer than it said, as /proc files do. It trims to the bytes read, and clears the string on a read error. readHead then just calls the new overload.

The raw-file reader passes its content buffer down the same way. A new ReadRawDataFile overload takes that buffer, and the old overload keeps its signature and forwards to it. A test should reuse one string across a long file, a short file, a cut read and an empty file, and check each result holds exactly that file's bytes. It should check /proc/version against a plain read, both whole and bounded, and check that a directory is still refused.